The gift2kaz converter writes test folders, but nothing checks that what it writes matches what the editor itself would write. If the two drift apart, opening a converted folder and saving it without edits would quietly rewrite every file, which makes version-control diffs noisy and hides real changes. A test should open each question converted from the shipped Bulgaria GIFT example and confirm that saving it gives back exactly the bytes the converter produced.

The test class already has a round-trip check for folders the editor writes itself, editorWrittenFolderSavesUnchanged, which saves a folder, opens it again, saves once more and compares bytes and file times. Converted folders have no such guard, even though the converter is supposed to go through ContentWriter as well. I want the same promise for them: open, save, byte-identical. I use the real example, docs/examples/bulgaria.gift, read through Gift::readBytes, and not a hand-made GIFT snippet. The real file covers whatever formatting the shipped sample actually exercises. I require at least two questions so the loop cannot pass on an empty or truncated parse.

For each Gift::Matching I call Gift::toContent with a source URL and the file name, encode it as UTF-8, and write it to gift/test.kaz in a temporary directory. Then I open that folder in a TestDocument. I check that it opened and that rowCount is above zero, so an empty document cannot save empty bytes and pass by accident. I save to a separate saved folder and compare saved/test.kaz with the written bytes. I reuse the same paths on each pass, which assumes TestFiles::write overwrites and saveTo replaces the earlier output; that is worth a check. File times don't matter here, only content. I also need to include Gift.h in the test and register the new slot.